Writing a log fails when the input file's name is near the longest name the file system allows, because the log is not produced at all. Also, when a new log replaces an existing one, the new file ends up with default permissions, not the old file's. Logs hold debtors' names, so whoever limited access to the old log expects the replacement to stay just as restricted.

Today the log is written to a temporary file in the log's folder and then renamed over the real path. NombreTemporal builds that temporary name as a dot, the log's whole file name, ".cotarel-" and a decimal number. For a log name of 255 bytes, the temporary name goes past the limit, creation fails, and probably every one of the kIntentos tries fails the same way. The temporary file is made fresh, so after the rename the log carries default creation permissions, not those of the file it replaces. I will stop putting the log's name into the temporary name. It will be ".cotarel-" plus 16 hex digits, which is short whatever the log is called. To give those digits enough randomness, the generator moves to mt19937_64 and the number to unsigned long long. Just before the rename in Confirmar, a new HeredarPermisos step copies the old file's mode bits and, where chown allows it, its group. It uses lstat and only acts on a regular file, so a link at the log path is not followed. On Windows it does nothing.

The test uses a base name of 251 characters, so the ".log" name is exactly 255 bytes. It places an earlier log there and expects Procesar to report no failure and to write the expected log contents. Off Windows, it sets the existing FicheroSalida to owner read and write only, runs ProcesarFichero, and checks both the contents and that those exact permission bits remain.